On some screens SAVEDISK and ARRETDISK start or stop a recording that the timer tick writes once its exchange is done, so pressing them on those screens needs no exchange with the unit. Today, a press of such a picture during an exchange is held until the exchange ends, because whether a press waits depends only on its role. These presses should act at once on the screens where that is true. A click on a picture during an exchange should also not move the focus, since an edit left at that moment would be read back in the middle of the exchange.

Right now `Screen::pressed` takes the picture's role and acts at once only when `pictureActsDuringExchange(role)` is true or nothing is holding. Every other press is queued until the exchange finishes. That is a per-role rule. SAVEDISK and ARRETDISK talk to the unit on some screens and not on others, so a role cannot decide this alone. Making `pictureActsDuringExchange` depend on the screen would mix screen knowledge into a role table. The better fit is to let each screen mark a row in `PictureRow` with a `needsNoExchange` default of false. `bindPictures` then works out one `atOnce` value per button, and `pressed` takes that bool in place of the role. Existing rows keep their behaviour because the default is false.

There is also a problem with mouse clicks in `eventFilter`. While holding, a picture's mouse events currently break through and click as usual, and a mouse press moves focus onto the button. If an edit loses focus during an exchange, its text can be read back mid-exchange. So while `busy()`, I swallow the mouse press, double-click and release on a picture. On a release inside the rect of an enabled button, I call `click()` myself, and `pressed()` still decides whether the press acts now or waits. When the filter is holding but not busy (queued actions still replaying), pictures fall back to the old path, and shortcuts behave as before. This needs `QMouseEvent` for the release position.

For the test, I add an ARRETDISK button to `ProbeScreen`, bound with the new flag and logging "arretdisk" directly. I add a case to the busy-rule table: a mouse click on it during an exchange must act once and at once. The SAVEDISK and TRANSFERT cases stay unflagged and still act afterward, which pins down that the flag does not reach the rows left unflagged.